Today the command-line tool's error messages come out in Chinese no matter what the user's locale says. The system error text appended to them ("No such file or directory") stays in English, so even Chinese output comes out half in each language. Errors should follow the language the locale names. An English user should get a plain English refusal, and a Chinese user should get the whole line in Chinese, including the system reason.

Right now the convert test only checks the exit status and that stderr contains "无法创建IMG文件" when the target folder doesn't exist. Messages are built as ready-made Chinese strings, and strerror text is spliced in as-is, which is why the add-files list reads ",无法读取:No such file or directory". Errors need to become structured messages that can be rendered per language, and the CLI has to pick the language from the locale at print time rather than baking one in. Related tests move to rendering with zh() or english() on the message, and the extract skip lines gain a Chinese rendering as well.

For this test, I run the same failing convert twice, once under LANGUAGE=zh_CN and once under LANGUAGE=en, and check that both exit with status 1. I pin the prefix "korvane-cli: " plus the translated headline: the Chinese form continues with "无法在 ", and the English form starts "cannot create the image file;". I also require the localized errno text, "：没有那个文件或目录" with a full-width colon in Chinese and ": No such file or directory" in English, so a half-translated line fails.